Several source files no longer follow the project's formatting rules. Some lines run past the 100-column limit, wrapped calls break in odd places, and include lists are out of order. This one option-parsing file has three such spots. It should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and the automated format check passes.

In this file three statements are out of step with what the formatter produces. The first is the throw in Malformed, where the Format call is split after its second argument when it should start on a fresh line inside EEngineError. The second is the syntax-error throw in ParseMatrix, which sits on the same line as its `if (*p != ',')` and hangs its arguments off the Format call. The third is the return expression in ParseTag, whose last line, the one ORing in value[3] shifted by 24, runs past the column limit. I am re-wrapping each of them into the shape the formatter expects. The tokens stay the same, so the error texts, the order the tag bytes are assembled in, and the check on coefficient 63 are unchanged.

This is part of a wider formatting pass. The other sources get the same treatment: include blocks sorted, case labels with their return on separate lines, stray blank lines removed. I am not folding the duplicated Malformed message into a shared helper. The comment says it deliberately copies the number parser's wording, and merging the two would be a real change, not a format fix. Nothing needs a new test. The existing tests and a clean run of the format check are enough.